When an ini file's path is a named pipe instead of a regular file, loading it hangs forever, because the open waits for a writer that never comes. A socket at that path gives a confusing error rather than a clear one. Reading an ini file should never block. A FIFO, socket or other non-regular file should produce the usual "无法读取文件 …" error naming the path and saying it is not a regular file. Directories should still be reported as before.

Right now IniFile's constructor calls QFile::open in read-only mode and only afterwards checks QFileInfo::isDir. A plain blocking open of a FIFO waits for a writer, so the constructor never returns and the program freezes on a stray pipe. Checking the type with stat before opening would leave a window in which the path could be swapped. So I open the path myself with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, then clear the non-blocking flag with fcntl so that later reads behave normally. For a regular file I hand the descriptor to QFile with AutoCloseHandle, and the existing readAll path continues unchanged.

The refusals take this order. An open failing with ENXIO is what a socket gives, so it is reported as "它不是普通文件". Any other failure of open, fstat or fcntl reports strerror(errno). A directory keeps the existing "Is a directory" text. Any other non-S_ISREG type gets the not-regular message. A failure of QFile::open reports its errorString. The descriptor must be closed on every refusal unless QFile has already taken it over, which is why the close depends on !file.isOpen(). The file.exists() early return stays as it is. Tests should check that a FIFO at the path gives an error promptly instead of hanging, that a Unix socket gives the not-regular message, that a directory still says "Is a directory", and that ordinary files read as before.